The menu bar panel saves the selected throttling profile through a persistence object that it builds on the spot from the settings store. Meanwhile the rest of the app relies on a process-wide singleton that is fixed to the standard settings. The panel should write through the single persistence service that the app creates once at startup. That way every part of the app remembers the selection in the same store, and tests can supply their own.

Today MenuBarViewModel keeps a UserDefaults reference, m_defaults, and uses it only in loading(). There, after an operation succeeds with a profile to remember, it builds a temporary StatePersistenceService(defaults) and calls saveSelectedProfileID. Elsewhere the app delegate gets StatePersistenceService::shared(), a static instance built over UserDefaults::standard(). So the panel and the delegate reach the settings by different routes, and the delegate's route cannot be swapped in a test. Since main() is going to create one UserDefaults and one StatePersistenceService and hand them to VeltraneApp, the view model should take a StatePersistenceService& in its constructor and store that in place of m_defaults. It should not keep building its own temporary.

The constructor still takes the defaults because m_countdown needs them. Only the member changes. In loading(), I copy the reference into a local before the co_await, as the old code did with defaults. The save happens before the alive check, so it still runs if the view model is gone, and the service lives in main(), so it outlasts the panel. VeltraneApp::panelContent must pass m_persistence, and shared() can go. A test should build the view model with a persistence object over a private store, run a successful profile switch, and check that the selected profile ID lands in that store. A failing operation should save nothing.